The weekly prediction batch has no way to be given the per-race report writers. Each race gets a fresh state, but none of its output files (race card, result reports, win/place and betting CSVs, web and print pages, speed file) can be plugged in. The batch should run a supplied set of writers. Every caller, including this command-line weekly run, must hand it the program's writers.

In this file, the step that runs the weekly batch sets up the working folders and puts the start text in Text5. It pumps events, calls WeeklyYosoBatch(host), writes the end text, and prints the race list lines. The batch now takes a RaceWriterTable. It makes those writers fresh for each run and calls them in table order for every race. Tests can pass an empty table, and the benchmark can wrap each entry to time it. So the command-line runner should pass writers::kRaceWriters, the same as the Command8_Click path does. That keeps both entry points producing the same files. I only need to include the writers header and change the call.

Entries in that table can have an empty Make while their writer is not built yet. The batch probably skips those, but I should check. Result mode also writes the day rate files into TEKICHU, so that folder must exist. I'm not sure CreateWorkingFolders creates it, and that needs a look. A test should check that the weekly run gets the full program table and not an empty one.